The row evaluator spells out "a row with no source row is missing, with the value 0" four times, as hand-written loops in both the shifted-function read and the plain shifted read of `runRowExpression`. The shifted-function path is also hard to follow: it fills the leading and trailing gaps and only afterwards applies the function to both. I want the rule stated once, each gap handled where it occurs, and the results unchanged for every row: same values, same missing flags, and the function applied to the missing 0 exactly as today.

In `runRowExpression`, a shifted read has up to three bands. Rows before `firstInside` have no source row, rows `firstInside..lastInside` read `from`/`present` at `r + move`, and rows after `lastInside` have no source row either. Both the function-of-a-shifted-series step and the plain shifted-series step write 0.0 and valid 0 into the gap rows with their own loops. The function step then calls `applyRowFunctionRows` on the leading gap and the trailing gap at the end, each behind an `if` that checks the band is non-empty. The per-row rule is the same everywhere. Only its repetition, and the distance between filling a band and applying the function to it, make the code hard to read.

I'll add a small `writeMissing(values, valid, begin, end)` next to `writeUniform`, with a comment saying it gives the state the push and the shift leave behind. The leading band becomes `begin..min(end, firstInside - 1)`: fill it, then apply the function to it right away. The read then starts at `max(begin, firstInside)`, and the trailing band is filled and has the function applied after the read. I prefer this over merging the two gap bands into one pass because the bands sit on opposite sides of the read. Handling each where it occurs keeps the order easy to follow. It also lets the plain step share the same bounds without a counting loop.

The `if` guards go away, so the helpers must do nothing when start exceeds end. `writeMissing` is a plain `<=` loop, so it is fine. I still need to confirm that `applyRowFunctionRows` does nothing on an empty range. One edge case needs a look: in the function step, when `firstInside` lies past `end`, the read start becomes `firstInside` and the `r <= lastInside` check alone decides whether `readRowFunctionRows` runs. I need to see whether that range can reach beyond `end`. The plain step's loop also checks `r <= end`, so it stays bounded.

Tests should cover leads and lags whose size puts the whole range before `firstInside`, the whole range after `lastInside`, and ranges that straddle both edges. They should check values and valid flags row by row. They should also include a function whose value at 0 is not 0, so that the function's result on gap rows is confirmed.